The CLI tests for `get` and `cache` repeat the same few lines for every JSON call. Each one runs the tool with `--json`, checks that the exit code is zero while printing stderr, then reads the JSON output. The repetition makes the assertions hard to read. Some calls, such as the `cache list` checks, skip the exit-code check entirely, so a failing command would only show up as a confusing JSON error. I want one shared way to run a command in JSON mode that always checks for success, and these tests rewritten to use it.

Today most JSON calls in these tests follow one pattern. It builds an argument vector that starts with "--json" and passes it to RunQxnet. It then does ASSERT_EQ on exit_code against 0, streaming err, and calls Json() on the result, often more than once. In CurrentCachedCopyIsReusedUnlessForced that comes to four separate blocks. The cache test mixes in bare RunQxnet({"--json", "cache", "list"}).Json() calls with no exit-code check at all. If one of those commands failed, the test would report a JSON parse problem or a wrong size rather than the real stderr. The noise hides what each test is actually checking.

I'll add a helper next to RunQxnet in the shared test support code, called RunQxnetJson. It takes the same args and EnvOverrides, prepends "--json", runs the command, checks the exit code with the stderr message, and returns the parsed nlohmann::json. Callers then read naturally, for example RunQxnetJson({"get", url, "-o", target})["file"]. The EnvOverrides parameter matters because the cache info check passes QXNET_CACHE_LIMIT. The declaration probably needs the same default for env that RunQxnet has, and I need to check the header for that.

The helper uses EXPECT_EQ rather than ASSERT_EQ because gtest's fatal assertions only work in functions returning void, and this one returns json. The cost is that a failed run no longer stops the test at that point. Execution continues into Json() on whatever the command printed. Any follow-on failures appear after the recorded exit-code failure that carries stderr, so the real cause is still the first thing reported. I could return a RunResult and let callers assert, but that is the boilerplate I am trying to remove. Wrapping with ASSERT_NO_FATAL_FAILURE at every call site would also bring the noise back.

In the reuse test I'll stop copying the first file path into a std::string. Instead I'll compare again["file"] directly against first["file"] as json values, which checks the same thing. ReadFile(forced["file"]) relies on the json value converting to a path string, as the old ReadFile(forced.Json()["file"]) already did. The `cache clear` block folds into one line that checks "removed" equals 1. The list calls that follow become checked runs as well, which is a small gain in strictness, not just a tidy-up.

Some calls stay as plain RunQxnet on purpose. These are the non-JSON setup downloads with ASSERT_EQ, and the `cache remove` calls, including the one expected to exit with 1. The new helper must never be used where a nonzero exit is the point, since it would flag that as a failure. The same applies to the FailedDownloadsReportTheErrorRecord test further down, which reads error records from failing runs. That test probably keeps using RunQxnet directly, and I'll check it rather than convert it blindly. The progress-silencing check that passes "--json" together with "--no-progress" also deserves a look before I touch it.

No behaviour of the tool changes, so the tests should pin down the same facts as before. The `-o` target is reported and written with FileBody(). A second `get` of the dated URL is reused with the same file and does not download again, keeping DatedDownloads at 1 until `--force` takes it to 2. The cache info reports the 5M limit, twice kFileSize, and two entries. After one removal and a clear, the listing is empty. I'll rerun the suite to confirm the rewritten tests still pass.